Slices cut from a decoded stem are played as faded views, and today every view is faded at both ends by the same number of frames. That is wrong where a slice begins at the start of the recording or runs to its end. There is no cut at that end, so the fade only dulls the attack of a block that starts at frame zero, or clips the tail of a recording that ends naturally. A slice should be faded only at the ends where it actually cuts into the recording: at the start, the end, both, or neither. Existing callers that want a symmetric fade should keep working unchanged.

Right now a faded view in AudioBuffer holds a single int, m_edgeFadeFrames. fadedView clamps it to be non-negative and exposes it through edgeFadeFrames(). The player's copyFrames reads that one number and passes it to onFadedEdge. When it is positive, the bulk-copy run is cut short at length - fade + 1, so the faded tail goes through the per-sample path. One value covers both ends, so a view cannot say "fade in only" or "fade out only". The slicing code therefore has no way to leave alone an end that coincides with the recording's own start or end.

The fix is to let the in and out lengths differ. EdgeFade.h is where the fading rules already live, so a small pair type with `in` and `out` fields belongs there. AudioBuffer will then store that pair instead of the int. fadedView takes the pair and clamps each field to zero or more. I keep an overload that takes an int and forwards it as the same value at both ends, so symmetric call sites keep working. The accessor becomes edgeFades() and returns the pair. Storing a flag or two alongside the int was an option, but the per-end length is the more general shape and costs nothing extra. The doc comments change from "in and out" to "in and/or out", and "0" becomes "none".

Everything that read edgeFadeFrames() must move to edgeFades(). In copyFrames the bulk-run limit has to depend on the out length alone: with only a fade-in, nothing at the tail needs per-sample handling. onFadedEdge and edgeFadedSample need forms that take the pair, and the int forms presumably stay as the symmetric case. The slicing code then passes a zero in-fade when a slice starts at the recording's first frame, and a zero out-fade when it reaches the file's end. That belongs in the asset code, which still needs a look. Edge cases to watch are stretches shorter than the fade length, where the in and out ramps overlap, and the case where both lengths are zero and the view should play untouched.

Tests should check the per-frame gain with fades at both ends, in only, and out only, across lengths around 256 and shorter. Exactly the frames that are changed should count as on a faded edge, and the int and pair forms should agree when both ends are faded. A view built with an asymmetric pair should report that pair back. The player should play a view exactly as a copy faded in place would, for mixed pairs including none. Each slice case should say whether it fades in and whether it fades out.